Converting a score to MIDI has three problems. First, a bar can list more cells than fit in the time signature, and the writer still places every one of them. Notes then start after the voice's final note-off and hang. Second, the writer does not know the 1/32 cell or the triplet cells 1/16T, 1/8T and 1/4T, so those parts come out at quarter-note spacing. Third, the converter wants to build the MIDI file once, count its notes and only then save it, but saving is only possible from a parsed score. Notes should never start after their voice ends, every cell length the reader accepts should be timed correctly, and an already-built MIDI file should be writable to disk.

Today `writeNoteTrack` loops over every cell in each note bar, bounded only by `bar.size()`. The start tick of a cell is `start + barIndex * bar + cellIndex * cell`. If a bar holds more cells than the time signature allows, the extra cells start inside the next bar's time, or after the voice's last bar. The voice's closing note-offs are emitted at its end, so anything starting later is never released. The fix is to cap the loop at the number of cells that begin inside one bar. That count is a ceiling division of bar ticks by cell ticks, because a final cell that starts inside the bar but runs past it still belongs to it. I return at least 1, and return 1 if cell ticks are not positive, so an odd input cannot produce zero or a division by zero.

Capping in the writer duplicates work the reader should probably do anyway. The writer comment says the reader reports and drops these cells. The fuzz target now checks that no bar holds more than `cellsPerBar` cells, and it uses the same public static function so both sides agree on the count. I still keep the cap in the writer, because it should never emit a stuck note even when handed a hand-built `ParsedScore`. I store the count in `PartTiming`, computed once per part in `buildPartTrack`, so the inner loop does not recompute it.

`cellTicks` currently knows five names and falls back to 960 for anything else. I am adding 1/32 at 120 and the triplets 1/16T at 160, 1/8T at 320 and 1/4T at 640, which is two thirds of their straight values. The chain of ifs would get long, so I use a small table of name/ticks pairs searched in order. Since the match is exact equality, "1/16T" and "1/16" cannot be confused whatever the order. The header comment documents the new values and says the reader never passes anything else, so the 960 fallback stays for robustness only.

Triplet cells do not divide bars evenly in every meter. For example, 3/8 is 1440 ticks, and 1440 divided by 640 rounds up to 3 cells, with the last one cut short. The ceiling rule handles this the same way it handles any partial last cell.

The converter now calls `buildMidiFile`, counts note-ons, and then writes that same file. So `writeMidiFile` needs an overload taking a `juce::MidiFile` and a target file. The existing score-and-file overload becomes a one-line delegation. The stream handling moves into the new overload unchanged: open, reset the position, truncate, write with format 1, then check the stream status. The header gains a declaration for this overload next to the existing one.

While in these functions I am also reformatting `addControllerRamp`'s signature onto one line and closing its lambda on the last statement. This matches the header's declaration and does not change behaviour.

Tests should pin down the following. `cellTicks` returns each new value, and an unknown name still gives 960. `cellsPerBar` returns 16 for 3840/240, rounds up when the cell does not divide the bar, and returns 1 for zero cell ticks. A part whose bar holds more cells than fit produces no note-on at or after the voice's end tick. Writing a prebuilt `MidiFile` to a file gives the same bytes as writing from the score.